Reading or checking a raw database image means building a full ParamDatabase first. The default constructor sets up empty tables and an undo copy, and all of that is thrown away as soon as the image is copied over it. This wastes work every time an image is opened or inspected. I want a cheap way to get a database straight from image bytes that returns nothing when the bytes are not a valid image. Normal editing and undo must behave exactly as they do now.

Right now ParamDatabase() probably builds an empty DbImage into m_img and also allocates m_undo. Transaction always copies *m_img into *m_undo, so it assumes m_undo exists. A caller that only wants to read an image pays for building tables and then overwrites them. I'll add a static FromImage(const QByteArray&) that returns a unique_ptr, or null when the bytes don't parse. It goes through a private constructor tagged with an empty Unset struct, which leaves the tables zeroed on the understanding that the caller fills the whole image. A private tag keeps that half-built state out of public reach, which a default argument or a public flag would not.

That constructor won't allocate m_undo, so Transaction has to create it lazily from *m_img the first time and reuse it afterwards. The rollback still copies *m_undo back. I should check the rest of the class for other places that dereference m_undo and assume it is non-null. Tests should cover three things: FromImage on valid bytes round-trips the image, garbage bytes give null, and a failing Transaction on a FromImage database still rolls back correctly.